The launcher's self-update check and archive download have no time limit of their own. A stalled server can hold an update step indefinitely. Each update exchange, the archive download included, needs a bounded time limit. Callers, and tests especially, should be able to choose a shorter limit.

Right now SelfUpdateService builds its HttpClient from a logging handler wrapped around an HttpClientHandler and gives it no options, so the client runs with whatever default timeout it has. That applies both to the query against "<WebsiteOrigin>/api/launcher-downloads" and to the archive fetch. I want the service to own the limit explicitly. I'll add a std::chrono::milliseconds requestTimeout parameter with a default of 100 seconds, which keeps existing callers compiling, and pass it through HttpClientOptions{.Timeout = requestTimeout}.

I'm not setting separate limits for the metadata call and the download, since one client handles both. The header comment will say the limit covers each whole exchange, download included, so 100 seconds has to be enough for a full archive on a slow link. The header needs <chrono>.

A test should build the service with a short timeout against a server that never answers. It should check that the update step fails within roughly that time and reports the failure to the page instead of hanging.